Library files whose records are named after imported entries, such as ">sp|P01308|INS_HUMAN$", "ID   INS_HUMAN$" or "LOCUS       NP_1$", are detected as FastA, SwissProt or GenBank rather than Library. They then fail to load. Detection should recognise them as Library while real FastA headers that merely contain a "$" stay FastA.

DetectSequenceFormat skips leading whitespace and then checks prefixes in order: ">" means Fasta, "ID   " means SwissProt and "LOCUS " means GenBank. Only after these does it look for a "$" inside kLibraryNameWindow on the first line. So a library record whose name starts with one of those prefixes never reaches the Library test. Moving the existing dollar test ahead of the prefix checks would be too loose, because ">price $5" has a "$" on its first line and would become Library. What tells a library name line apart is that the line ends with "$", and no FastA header or flat-file tag line ends that way.

I will take the first line up to the first CR or LF. If it is non-empty, ends in "$", and pos plus its length fits in kLibraryNameWindow, I return Library before the prefix checks. Cutting at the first of "\r\n" means CRLF files work too. Tests should cover the three prefixed CRLF cases and keep ">price $5\nMK\n" as Fasta.